Error message boxes show garbled text when the process's ANSI code page is not Japanese. The error strings are Japanese resources, but they go through narrow loading and narrow message-box calls, so they depend on the system's code page. The system's own explanation of the last error is affected the same way. Error dialogs, including that explanation, should read correctly whatever the ANSI code page is. The "(TOLM:code)" suffix and the layout should stay as they are.

Today CErrorReporter::ShowError captures GetLastError, loads the message with LoadStr, which is LoadStringA into a 256-byte buffer, and asks FormatMessageA for the system text. Compose then builds the text with snprintf into a 512-byte char array, and the narrow AfxMessageBox shows it. The narrow loading, FormatMessageA and the narrow message box each convert through the ANSI code page, so Japanese text turns into question marks or mojibake unless that page is 932. Long messages can also be cut off by the 256- and 512-byte limits.

The fix is to keep the text wide from the resource to the screen. ShowError loads the message as UTF-16 with a new LoadWStr, which calls LoadStringW with zero capacity and copies the resource's own text, so it has no buffer limit. It uses FormatMessageW and still frees the result with LocalFree. It passes a std::wstring to a new wide AfxMessageBox overload. Compose takes and returns wide strings and builds the code with to_wstring and concatenation instead of snprintf. The output stays exactly "message (TOLM:code)    ", then CRLF and the system text only when that text is non-null.

Converting the final text back to narrow is not an option, because it would lose the same characters. The application title is still narrow, so the wide overload probably widens it from ANSI with WidenAnsi. Other places that show resource strings, such as tab captions and the General page labels, should switch to the wide loader too. The existing Compose test needs wide literals, and it should still cover both the null and the non-null system-text cases.